The C++ registry tests only build and run against an embedded Python 2.7. They call PyInt_FromLong and PyInt_AsLong, which do not exist in Python 3. Each test file also defines its own small GIL-holding helper. The module is gaining a Python 3 build, and these tests need to compile and pass against whichever interpreter version the build selects. They also need to take the interpreter lock the same way the production code now does, so that the tests exercise the same locking path the module really uses.

Right now this test file does its own integer handling. It builds the counting callables with PyInt_FromLong(i) as their `self`. The counting function reads the index back with PyInt_AsLong. The exceptions test reads the recorded length, 18, with PyInt_AsLong. It also defines a local Gil class that wraps PyGILState_Ensure and PyGILState_Release. SetUp, TearDown, refcount, the subscribe and run helpers, and several individual tests all take the lock through that class. The PyInt calls will not compile under Python 3. The local lock class also duplicates what the module now offers.

The shared test support header now declares py_int, py_int_value, py_is_small_int and py_text. These hide the 2.7/3.x naming differences, so the fix for the integer calls is to route them through py_int and py_int_value. I could put #if PY_MAJOR_VERSION blocks in each test file, but that spreads version checks around when the support header already has one place for them.

For the lock, the module's delivery path now uses PythonLockGuard. It checks held() and drops the record when the interpreter is exiting. The sibling stream-thread test file is switching to it as well. Using the same guard here means the registry tests take the lock by the module's own rules rather than by a parallel mechanism. So I am deleting the Gil class and putting a PythonLockGuard named `python` wherever a Gil was. That includes the scoped blocks around registry_teardown and worker_release_leftovers, the cleanup thread in the race test, and the final checks.

There are edge cases to keep in mind. PythonLockGuard returns without the lock once the exit gate closes. The support header says python_env_ensure leaves that gate open, so during tests the guard should always hold the lock. These call sites do not check held(), which matches what the old Gil did. In the race test, one thread repeatedly constructs the guard and calls registry_teardown while delivery threads run. That relies on the guard being reentrant-safe the same way PyGILState_Ensure was. It probably is, but I should check the guard's implementation to confirm. py_int_value returns -1 with an error set for non-integers, the same as PyInt_AsLong did, so the `i >= 0` bound in counting still rejects bad input. Under Python 3, PyRun_String with a source that defines `seen` and a raising function should work unchanged. The list entries are plain ints, so py_int_value applies to them.

Other pieces have to change together. The stream-thread test needs the same replacements, plus a prelude that imports `_thread` when `thread` is missing. The operations test now distinguishes VALUE_BYTES from VALUE_STRING for calibration data. The subscriptions source no longer includes Python.h directly and no longer uses PythonLockToken or Py_INCREF. This file must pick up the declarations of PythonLockGuard and the py_* helpers through its includes. I need to check that the python_env header and the lock header are both included, since the local helper used to come from Python.h alone.

The existing tests should keep pinning down the same behaviour. The counting callables should be called with dicts, which means g_not_a_dict stays zero. Refcounts should return to 1 after teardown. A subscriber that empties the registry mid-call should not crash. Exceptions raised by subscribers should be cleared, with both records seen and 18 entries in each. The concurrent delivery, subscribe, unsubscribe and teardown race should finish with rounds delivered. All of these should pass unchanged under both interpreter versions. That is the real check that the portability helpers and the lock guard behave equivalently.